Nested or overlapping settings accesses misbehave: if the settings file changes on disk while one access is open, opening another reloads it underneath the first, leaving it with a stale config and silently dropping its writes. Overlapping uses should share one loaded store and save once.

Today CurrentStore reloads the store whenever the app name, path or file stamp differs, regardless of whether a SettingsAccess is still alive. Load probably replaces store.config, so an outer SettingsAccess keeps an m_config pointer to an object that no longer exists. Its destructor then sees store.config.get() != m_config and returns without flushing, so the outer writes are lost. The pointer comparison only hides the mismatch; it does not prevent it.

I will count live uses in the Store. CurrentStore reloads only when the count is zero, then increments it. The destructor decrements and flushes only when the count reaches zero and the store is writable. The decrement must come before the writable check so read-only stores still balance the count. Inner accesses no longer flush, and the outermost one writes everything once. If SettingsAccess can be copied, each copy would decrement without having incremented, so that still needs a look. A test should open an outer access, touch the file so its stamp changes, open and close an inner access, write through the outer access, and confirm that the value is in the file after the outer access closes.